Extracting a bundle archive today checks entry names for escapes, links and encryption, but nothing bounds how much an archive may produce. An archive can hold any number of entries, expand far beyond its size, claim one size and hold more, or carry names the file system cannot store, and the extraction only fails partway, leaving files behind or filling the disk. Callers should be able to cap the entry count and the total bytes written, and to require space left free afterwards. Anything over a limit should be refused with a clear log line, leaving nothing written.

Today extractAll checks every entry up front for an absolute name, a ".." component, a symbolic link or encryption, and refuses the whole archive if any fails. It then writes each file to a temporary file beside its target and renames it only after the CRC matches. Nothing looks at the entry count, at the declared uncompressed sizes, at free space, or at whether a name fits the file system. A 300-byte name component or an over-long path only fails when the write happens, after earlier entries are already out. An entry whose deflate stream runs past its declared size is read until the stream ends.

I want the archive refused before any write whenever its own declarations break a limit. Callers pass a limits value with the entry cap, the total-byte cap and the free space to keep. Its defaults allow anything, so existing calls of extractAll(target, true) probably keep working unchanged. Declarations can lie, so the check before writing is not enough. The bytes actually inflated have to be counted too, and an entry that yields more than it declares must stop at the declared size and fail the whole extraction, not merely be trimmed. Relying only on the running count would catch a lying archive, but after files already exist. Relying only on the declarations would miss the lie. I need both.

In this test file I need a way to build an archive that lies. The existing writeArchive lets minizip compute sizes honestly. So I add writeLyingArchive. It deflates the content myself with raw deflate (negative window bits) at Z_BEST_COMPRESSION and computes the CRC of the real content. It opens the entry in raw mode with zipOpenNewFileInZip2_64 and closes it with zipCloseFileInZipRaw64, passing whatever size I choose. The zip64 flag has to be set when the declared size exceeds 0xffffffff, or a 2^40 declaration could not be written. The external attributes mark a regular file with mode 0644 so no other check trips first.

The refusals fit one table-driven test, since each case has the same shape. It builds an archive, captures the log, opens it, expects extractAll to fail, checks one fragment of the log, and checks that the target folder does not exist at all. SCOPED_TRACE names the failing case. The target and archive are removed before each round. The cases are: a 256-byte name component ("longer than 255 bytes"); a path grown by repeating "deep-folder/" until it exceeds PATH_MAX, which needs limits.h ("has a path longer than"); six entries against a cap of five ("refused: 6 entries, more than 5"); two MiB of zeros against a one-MiB cap ("refused: it expands to more than 1048576 bytes"); a small entry declaring 2^40 bytes against a one-GiB cap; and a minimum free space of 2^62 bytes, which no disk has ("bytes free in"). The first two use default limits, so name checks must apply even without any cap.

Boundaries need pinning from the other side as well. A name component of exactly 255 bytes must extract, and the listing must show just "assets" and that file. That keeps the length check from being off by one.

Finally, the running count gets its own test. Four MiB of 'z' compresses to very little, but the archive declares 100 bytes and no limits are passed. Extraction must fail, log that entry "main.jsbundle" is damaged, and leave the target empty. That shows the declared size bounds the output even when no caller-set limit is involved.